The connection layer has two problems. First, its list of databases is created once and never freed, so a host that loads and unloads the library repeatedly leaves memory behind each time. Second, when a database is bound to a host's session and the host closes that session, reopening a query fails with "Unable to connect: no SERVER NAME given". That blames a missing setting instead of saying the session it depended on is gone. The messages should be in Portuguese, say what actually happened and tell the user what to do.

Right now `Databases()` creates its vector the first time it is used and never deletes it. That is deliberate: a database owned by a static object, such as a data module freed at exit, can be destroyed after every other static in this module and still needs the list. The side effect is one leaked vector for every load and unload of the library. I'll keep the list lazy, but hold it in a plain pointer, which is constant-initialized and so has no ordering problem. A small static object's destructor will delete the list only if it is empty when the library unloads. If a database is still registered, the list is kept so that database can still find it later. If something asks for the list after it has been freed, `Databases()` simply creates it again. The old function-local static gave thread-safe initialization and the new lazy pointer does not, so I need to check whether `Databases()` can be reached from more than one thread.

For the message, the cause is clear. The close listener calls `Close()`, and the next `Open()` falls back to the database's own parameters. When SERVER NAME is empty, `OpenEngineFolder` throws the generic error. I'll add `FHostSessionClosed` to the header. The close listener sets it only when the session that closed is not `FOwnSession`, because closing our own session is not the host's doing. `Listen` clears it whenever it binds a non-null session. In `Open()`, after the settings hook has run, a set flag combined with an empty server name produces a message that names the database and says the host session was closed. A server name supplied in the settings still opens normally.

The generic message also becomes Portuguese and tells the user to set the database folder in the installation settings. The other messages in this project are moving to Portuguese as well.

The tests should check that the query's `Open()` after the host closes its session gives exactly the closed-session message, naming Host_Base. They should also check that binding a new session with `SetHandle` works, and that after unbinding, `Open()` gives the missing-server message again. That shows the flag was cleared when the new session was bound.